Several test suites each carry their own copy of the code that writes a byte string to a file and reads one back. Two suites also repeat the same HTML "Welcome" page almost word for word. The duplicated code makes a change to file handling or to the base page easy to apply in one place and miss in another. The tests should share one file-writing helper, one file-reading helper and one base page, while every test keeps checking exactly what it checks today.

In the core test helpers, writeFile takes a QTemporaryDir and a file name, builds the path, opens the file with an EXPECT_TRUE and writes the bytes. A matching readFile returns empty bytes when the file will not open. The CLI tests have their own write and read members, and some tests open a QFile inline to write. The pipeline and reopen suites each spell out the same Welcome page: head, title and a first paragraph of two sentences, with only the later body lines differing. I am moving file I/O into a shared tltest::writeFile(path, bytes) and tltest::readFile(path) and taking the core copies out. Every caller then passes dir.filePath(name) itself. The old CLI write also created missing parent directories. I need to check that the shared writer still does this, or that no caller relies on it.

The core helper now offers welcomePage(moreBody). It returns the fixed head and first paragraph, then the caller's extra body, then the closing tags, all with CRLF line ends. Each suite's kPage has to come out byte-for-byte identical to before, or the line-count and unit-order assertions will drift. The existing tests stay the proof: piecesOf, the pipeline and reopen cases, and the CLI export/import cases must all still pass unchanged.